Today the cutter gets only DXF files, so anyone whose laser or cutting software works from SVG has no way to get the layered sheets (cut, fold, engrave, ...). The plain SVG is true scale but has no cutting layers. Both the command-line exporter and the Save dialog should offer an SVG for the cutter. In the exporter this is a `--taglio` switch on an .svg file, or on `all` with `--format svg`. As with DXF, `all` should write the five pieces that get cut and leave out the instructions sheet, saying why. `--taglio` with a non-SVG output is a usage error.

The format table pairs each format with an extension, and so far every extension is unique. The exporter and the Save dialog both find the format from the file's extension. That breaks once a cutter SVG shares "svg" with the plain SVG. In the dialog I let the chosen filter decide whenever the typed extension matches it. A name typed without an extension takes the filter's suffix instead of PDF's. The list of format names for `--format` must skip the repeated "svg". On the command line I don't add a new `--format` value. A switch keeps `--format svg` meaning the same thing and only adds the cutter variant on top.

The edge cases are in the exporter. If `--taglio` goes with a .png single output, or with `all` writing into a .pdf, there is no cutter SVG to make. That should fail like the other usage errors: exit two, write nothing, print the one-line help hint. With `all`, a folder, `--format svg` and `--taglio`, the instructions sheet should be skipped with a message, as the DXF path already does, naming the cutter SVG files. I also need to check what happens to an istruzioni.svg left in the folder by an earlier plain export.

The tests should cover several things. Both bad combinations go into the usage-error table. The folder export must succeed and print "istruzioni si stampa, non si taglia: non è tra i file SVG per il taglio". plate-a.svg must contain the `<path id="contorno"` outline. istruzioni.svg must stay the plain one, with no "contorno" in it. In the dialog, the filter should tell the two SVGs apart, whether or not the extension is typed.